Reading an export file gives the caller only a message string, so running out of memory looks the same as a broken file. This matters most for the list kept from the last run. When that list cannot be read for want of memory, the startup migration treats it like any other failure and may set the file aside or delete it, though the file is probably sound and would read on a machine with more room. Callers need to tell "every record read", "the file has a problem" and "no memory to read it" apart, so a sound file is never discarded.

Today `TEximWorker::ReadFromFile` returns nothing. It builds a `TArchiveReader` and opens the archive. It checks the version entry, then walks the folders, handing each record to `Reading.Take` and leaving the last message in `ErrorMsg`. The vector overload just forwards to it. All a caller learns is whether `ErrorMsg` is empty and what it says. `TKeptListMigration::Run` goes on after any failure: it either moves the file aside with a notice or removes it.

Memory can run out in several places. The zip reader reads a file of common size whole. The library can fail to open with `ZIP_ER_MEMORY`. Any `QByteArray` for an entry or image can throw `std::bad_alloc`. The zip reader now turns its own cases into a flag that `OutOfMemory()` reports and into `OutOfMemoryText`. A `bad_alloc` thrown elsewhere in the reading, for example while building a record, still escapes `ReadFromFile` and probably reaches the caller unhandled. Neither case tells the caller that the file itself may be fine.

I move the whole body into `ReadArchive` in the anonymous namespace. It takes the archive by reference, so the public `ReadFromFile` owns the `TArchiveReader`. That lets the public function catch `bad_alloc` around the call and also ask `archive.OutOfMemory()` afterwards. I need both checks: the zip reader reports its own shortage by returning false with a message, not by throwing. `TArchiveReader` gets an `OutOfMemory()` that forwards to `FZip`. I could have matched on the message text instead, but that is fragile. A bool result would not be enough either, because it merges a failed file with a shortage. So the result becomes a three-way `TReadEnd`: Read, Failed or OutOfMemory. On a shortage `ErrorMsg` is replaced with `TZipReader::OutOfMemoryText(FilePath)`, so the wording matches the zip reader's. Otherwise the outcome is Read when `ErrorMsg` is empty and Failed when it is not.

Some edge cases remain. Records handed to `Take` before the shortage stay handed over, yet the outcome is OutOfMemory. Callers must not treat those records as the whole file; the migration discards its vector in that case. Non-fatal messages such as "Corrupted file. No preview image." also make the result Failed even when other records were read. That matches the old meaning of a non-empty `ErrorMsg`. An abort leaves no message of its own, so it probably ends as Read. Callers that abort should still be looked at.

The header gains the enum and the new return types, and the vector overload returns what it forwards. `TKeptListMigration::Run` returns a bool. On OutOfMemory it logs a notice, leaves the file where it is, and returns false without opening the database. Otherwise it opens the database if it is not connected and carries on as before. Its caller and any other callers of `ReadFromFile` still need a look. Separately, the row state now keeps the video part as `partFrom`, `partTo` and `partExact`. `partExact` is read last so that `Part.Checked()` runs on the whole part rather than on half of it.

Tests should pin down a few things. A sound file gives Read with an empty message, and a file missing its version entry gives Failed. A shortage should give OutOfMemory with exactly the text "Not enough memory to read ..." for the path. Forcing that probably needs a reader set to fail allocation, or a zip reader whose out-of-memory flag can be set. The migration should be checked to leave the file in place and return false in that case. For the row state, a part should round-trip, and an inconsistent part should be corrected by `Checked`.